The import writes its training and test files through its own temporary-file code, so a failure or signal can leave stray temporaries. It should use the shared atomic-output class, with both files fully written before either replaces its target.

CAtomicFile::Commit does everything in one step today. It flushes, fcloses, records any error, and then immediately renames the temporary over the target. That fits a single file. WriteFilePair, though, needs both temporaries complete before either rename. Commit cannot express that, which is probably why the import hand-rolls CreateTemporary and cleans up with filesystem::remove. Those temporaries are not in the pending-output registry, so a signal leaves them on disk.

I will split Commit into Close, which completes the file, and Rename, which moves it into place. An m_closed flag links the two. Commit becomes Close() && Rename(), so single-file callers keep their behaviour. A failed Close discards. Rename refuses unless the file has been closed, and a failed rename records errno and discards. Discard clears m_closed so a discarded file cannot be renamed later. The rest of the rename path, probably including releasing the registry slot, stays as it is.

Tests should pin down several things:
- Rename before Close returns false.
- A failed Close leaves no temporary.
- When the second file's write fails, neither target changes.